The test suites still name the data module and the module-level helpers (the nomenclature, partner and article registration and search functions) as if they lived in the global namespace. They have to build against code that places them in the `fl` namespace. Otherwise the tests stop compiling and cannot guard the forms.

In this template-slots test, `county()` builds its caller dataset from `dmQuv->pgConn`, and `initTestCase()` calls `registerNomenclatureForms()` unqualified. The test already reaches `fl::nom::registerMember` through `fl::nom`. I infer that the production code now keeps `dmQuv` in `fl` and `registerNomenclatureForms` in `fl::nom`, which is why the bare names no longer resolve. The same thing happens in the partner and article tests with `fl::partners` and `fl::articles`.

I could add using-declarations at the top of each test. But the file already spells out `fl::nom::registerMember` and `fl::Dataset` in full, so writing `fl::dmQuv` and `fl::nom::registerNomenclatureForms` in full keeps the style consistent. It also avoids hiding where the names come from. The behaviour should not change, so the tests need no new assertions. The check is that every suite compiles and passes exactly as before. I still need to look for any other test or source file that uses the old unqualified names.